In the graph, value labels on the left and the time labels under the plot sit in boxes twelve average characters wide. With a font whose digits are wider than average, a label such as "3.8106E-005" does not fit: it is cut off or runs into the plot's tick marks. Every label should be drawn whole, with the plot moving right when a label needs more room. Clicking a data point is also too strict. It only hits within a couple of units of the centre, so a click on the drawn marker itself often misses.

Today `DrawGraph` lays the graph out before it knows what the value labels say. `optionsFitting` keeps value labels only when the width is at least `13 * w + 100`. `plot.left` moves in by a fixed `13 * w`, and `drawValueLabels` right-aligns each label in a box from `area.left + 1` that is `12 * w` wide. `drawTimeLabels` does the same with `12 * w` boxes. The label texts come from `formatGeneral(..., kLabelPrecision)`, and their real width depends on the font, not on `averageCharWidth`. A font with wide digits therefore overflows a box whose size was set from the average.

To fix this, I need the label texts before the layout. `scales.ymin` and `scales.ymax` only settle after the line and limit adjustments, so I will move that computation ahead of the sizing. I will also decide up front whether there is anything to draw beyond the frame (points present, statistics valid, `maxTime != minTime`). Then I can build the three texts once: ymin, the midpoint and ymax. The box width is the larger of `12 * w` and the widest text as measured by `surface.textWidth`. The margin is that width plus `w`. `optionsFitting` takes this margin in place of its hard-coded `13 * w`, `plot.left` uses it, and `drawValueLabels` draws the prepared texts in the measured box instead of formatting them again. When the labels are off, or nothing but the frame is drawn, the margin falls back to `12 * w + w`, so short labels and empty records lay out exactly as before.

Another option is to shrink or truncate the text to fit the fixed box. But a value label that is cut is misleading, so moving the plot is better. For the time labels there is no margin to move; the box just widens to the text. The first two stay centred on their tick. The last stays right-aligned ending at `x + w`, now starting at `x + w - boxWidth` instead of a fixed `x - 11 * w`.

For clicks, `HitDataPoint` now accepts `|dx| < 3 && |dy| < 3` and returns the first point that matches. The markers are drawn larger than that, so the area that can be hit should follow the marker. I will record the marker radius in `PointPositions` as `w / 2` when the plot is set, and clear it in `reset`. The reach is then that radius plus two. I will compare squared Euclidean distances in 64 bits, because positions can be anywhere in the int range. A cheap per-axis check skips far points first. Because the reach is now larger, neighbouring points can both qualify. So I will keep the nearest one and, on a tie, the earlier index. The initial `nearest` equals `reach * reach`, and a distance equal to it is accepted when nothing has hit yet, so the reach is inclusive.

Other parts probably need the same care. The result sheet likely needs a measured extent so its window can grow when a sheet is wide. That is worth checking alongside this, though it belongs to other files.

Tests should use a surface whose text measure is wider than the average width. With 11 units per character and `w` of 8, short labels must leave `plot.left` at the old `13 * w`. Long labels like "3.8106E-005" must push it to 121 + 8 past the area's left. Every boxed text should lie inside its box and the area, and the three value labels should end clear of their ticks at `plot.left - w / 2`. For clicks, `markerRadius` should be 4 with `w` 8. Points on the ring and up to 6 units away should hit, and 7 units along an axis should miss.